The stage road tests record and replay routes by searching over held keys, but the search only ever presses right, left, jump and run. On stages with water cells the player has to hold up to climb, so the recorder cannot find a way through them, and a route file has no way to say "up". I want the route search to be able to hold up on those stages, and route files to write and read it as U. Stages without water should search exactly as before, and longer stages should have room to finish within the search's segment limit.

Today the recorder runs a beam search. Each node is a game state, and for every node it tries each entry of ROUTE_CHOICES, holding that key combination for ROUTE_SEGMENT frames. It then scores the result and keeps the best ROUTE_BEAM nodes. There are eight choices: right or left or neither, each with or without jump, and right also with run. hold() presses left, jump and run from a route_step and, probably a line above, right. Nothing ever presses ACTION_UP. route_text turns a choice list into lines of frame count plus key letters R, L, J and B. read_route parses those letters back. So up is missing from the search, from the file format and from replay alike.

On stages with water cells the player probably only rises by holding up. Without that key the beam stalls below the exit, or it runs out its segment budget and gives up. The fix has to cover every place a route_step passes through. The struct needs an up field, which probably lives in a header next to it. hold() has to press ACTION_UP. route_text has to emit U, and read_route has to accept it, so that a recorded route replays the same way.

I could simply add up to every existing combination, but that roughly doubles the branching on every stage, including the many dry ones. The beam stays at 40, so more candidates per node means more frames simulated for nothing. Instead I keep a separate CLIMB_CHOICES table of five combinations, all holding up: up alone, right, right with jump, jump alone, and left. record_route gets a climbs flag. When the flag is off, the choice count is exactly ROUTE_CHOICE_COUNT, so a recording without it tries the same choices in the same order as now. When it is on, the climb entries come after the ground ones. A small choice(c) helper maps an index past ROUTE_CHOICE_COUNT into the climb table. route_text takes choice indices, so it has to go through that helper too rather than indexing ROUTE_CHOICES directly. Otherwise a climb index would read past the end of the array.

Putting the climb table after the existing eight keeps the old indices stable. Since the route files are written as key text and not as indices, older files still read the same. The existing initialisers each gain an explicit false for up, so nothing changes in what those eight entries press. I also raise ROUTE_SEGMENTS_MAX from 900 to 1000, because climbing stages can be slower to clear. At six frames per segment, that means a few hundred more frames before the search stops.

Callers of record_route need a look. Any call that should search water stages must pass the new flag, and the declaration in the test class has to change with it. Whether it gets a default of false is a choice for the header. Run plus up is left out of the climb set on purpose, to keep the branching small. If some stage turns out to need it, it can be added later.

A test should pin down that a water stage's recorded route reaches the goal when climbs are enabled, and that replaying the written file, U included, reaches it too. It should also check that route_text followed by read_route round-trips a step holding up. Dry stages' recordings should stay unchanged, since their choice set is identical.